Evaluating a thermal equation of state over pairs of arrays is slower than it should be. Both the general quantity evaluation and the volume-with-DAC-confinement evaluation call the model once per element through a per-element callable. The thermal models have their own loops that process a whole run of elements at a time, but array evaluation cannot use them. I want the two-array entry points to hand contiguous runs of elements to those model loops. Results, shape checks and error reporting must stay as they are, including the parallel path for large arrays.

Today the two-input array path is map_array2. It takes an f(double, double) that returns std::expected, is noexcept, and goes parallel from kPairParallelThreshold. In thermal_eos the callers wrap this in std::visit over the model variant. So every element goes through a small lambda that calls one operation on one model. There is already a single-input map_array_batch that hands whole buffers to a batch function with an optional failure {index, error}. The thermal side now has thermal_quantity_batch and volume_with_dac_confinement_batch, which work on spans. What is missing is a two-input counterpart on the array side.

I will write map_array2_batch and keep map_array2 for its other users. The batch contract follows map_array_batch: the function takes a, b, out and n, must be noexcept, and returns an optional failure. I check that with a static_assert. I derive the error type from the failure's error member. The arrays must have the same shape, and a mismatch raises kShapeMismatchMessage, as before.

Below kPairParallelThreshold the work stays on the calling thread. If both views are contiguous, I pass their data straight through with no copy. Otherwise I use for_each_pair to fill two fixed blocks of 256 in logical row-major order. Each full block is flushed into out at the current offset, the remainder is flushed at the end, and iteration stops at the first failure. From the threshold on, I copy the first input into the output and the second into a ScratchBuffer. Then evaluate_ranges_parallel runs each chunk in place, so out aliases a, which the contract allows. After a failure, the chunk resumes at failure->index + 1 and keeps the first error. That way one bad element doesn't leave the rest of the chunk unwritten.

Edge cases: when n is zero, the contiguous branch calls batch with n equal to zero, so the batch must cope with that. The in-place aliasing is only correct if every batch reads a[i] before it writes out[i]; the thermal batches need a look to confirm this. The parallel path should report the same error as the serial path; I should check how evaluate_ranges_parallel picks among the chunk failures. Tests should cover several cases. Non-contiguous inputs should cross a 256 block boundary. An input should fail mid-block both below and above the threshold. Results should match the scalar evaluation element by element, and a shape mismatch should raise. The docstring also lists the new bulk_modulus_pressure_derivative quantity, which the batch path should cover too.